Several sources for the associate tab, the create node/branch dialog and their tests have lines longer than the project's line-length limit, so the formatting check flags them. Bring every line within the limit with no change in behaviour, so the formatter runs clean.

In this header, the class declaration of VexGrdAssociateFrm has two section dividers. The first reads "Driven by the panel" and the second "Page state". Each is padded with dashes until it runs just past the limit, and the same happens with the dividers in the matching source file ("Construction", "Selection") and in VexGrdCreateNdBrDlg ("Building", "Answers", "Callbacks"). Wrapping a divider makes no sense because it is purely decorative. So I drop one trailing dash from each, which keeps it filling the line exactly to the limit and keeps every divider the same visual width. The declarations around them stay as they are.

The other files need real wrapping, not trimming. That covers the IsLinkedAlready signature and its ternary, the VexDlgMultiList construction, AddAnalyseNotificationCB calls, the test helpers LinkedToBranch, OpenDialogCount and EditorText, and one long EXPECT_EQ. In the proposal test table the trailing comments also get realigned, as the formatter wants. Apart from the braces added around the loop body in OpenDialogCount, none of this changes tokens, so no behaviour changes. The thing to confirm is that the formatter check passes and the existing associate and create-dialog tests still build and pass unchanged.